The installer extracts files without first recording an uninstall entry or a removal log, so an installation can end up impossible to remove. It also never offers program group shortcuts. Setup should write that uninstall information before extracting anything. If it cannot, it should stop, tell the person why, and leave nothing installed. After extraction it should offer to create the group icons.

Today InstallSteps returns nothing. When the Summary page is reached, FormCreate calls it, marks the engine Finished and goes to the finish page. Nothing writes uninstall data up front, so no failure can stop the run. The group list is only the configured ProgGroup. I make InstallSteps return bool and write the uninstall entry and removal log before the status form starts extracting, so anything extracted can be removed again. If the entry fails, I show which value failed. If the log fails, I delete the uninstall key that was already written, so no half record is left, and I report the log path. On false, FormCreate calls CleanUp and returns 1. That means the header comment on FormCreate's return value has to change too.

After extraction, if ProgGroup is not empty, I ask whether to create the group folder icons, and a Yes replaces m_groupList with the created shortcuts. The initial list now comes from the programs folder. Tests should cover three things. A failed entry write extracts nothing and returns 1. A failed log write also removes the registry key. An empty ProgGroup skips the prompt.